The tool prints file names straight to the terminal, so a name holding control bytes can move the cursor, recolour output or fake lines. Its messages also say "1 frames" or "video stream(s)". Names should show safely, counts should read naturally, and the shared helpers header should stop declaring the whole-file writer, whose use in extract is being reworked.

Today printText feeds the path straight into printf. A file name may hold any byte except '/' and NUL, so escape sequences reach the terminal as they are. I want a shared helper that turns bytes below 0x20 and 0x7F into \xHH and passes everything else through unchanged, bytes from 0x80 up included, so UTF-8 names still display. Plurals are built by hand in scattered places: "section%s" with a ternary, "video stream(s)", "frames" even when the count is one. A single helper that takes a count and a noun and appends "s" unless the count is one fits every noun used here. Error messages that pass the path into a ToolError probably need the same escaping at the point where they are printed, and that still needs a look.

I drop writeWholeFile from the header and the helpers. Extract probably moves to an output file type, so that an existing file is replaced only with -y, and only once the new content is complete. Every remaining caller of writeWholeFile also needs checking. Tests should cover printable on ESC and DEL, on plain and UTF-8 text, and counted at 0, 1 and 2.